The test helpers that start throwaway transmission-daemon and qbittorrent-nox instances, along with the client tests and the qBittorrent client source, have many lines that run past the project's column limit. Examples are the info-hash computation, the "not installed" messages, the process argument lists and the hand-built qBittorrent.conf text. They don't match the formatting the rest of the code keeps, and they make reviews and side-by-side diffs harder to read. Bring these files in line with the project's formatter style without changing any behaviour, so that later edits don't pick up unrelated reformatting noise.

These helpers work correctly today. MakeTestRelease builds a torrent and hashes the raw "info" dictionary with SHA-1. TestTransmission::Start and TestQbittorrent::Start find the daemons with QStandardPaths, write settings into the sandbox, launch the process and wait for it to answer. Rpc and Get handle the session id and the login cookie. The problem is layout only. Several statements are written as one long line well past the column limit: the infoHash assignment, the two "is not installed (scripts/install-deps.sh brings it)" messages, both setArguments calls, the Rpc request body, the waitForStarted/WaitForAnswer condition, and the login headers and body in TestQbittorrent::Get.

I will let the formatter's rules decide every break instead of choosing my own. Most long assignments break after the equals sign. Brace-initialised argument lists move onto a continuation line. The || condition breaks before its second operand. The login headers wrap with the second pair aligned under the first. The test files and the qBittorrent client source that come with this have the same kind of long lines, so I will run the same pass over them too. That way one consistent style lands at once, rather than file by file as people touch them.

The qBittorrent.conf block needs the most care. It is one long expression that mixes adjacent string literals, which the compiler joins, with + concatenations of QByteArray::number(...), the sandbox path, kUser and QbittorrentPasswordHash(...). Because the whole thing cannot fit, the formatter puts each + operand but the last on its own line. A fragment like "\n" then ends up alone and is glued to the next literal only by adjacency. That reads worse than before. The obvious alternative is to fence the block with formatter-off markers and keep it hand-aligned, one setting per line. I'm choosing not to do that. Exemptions tend to spread, and the output still puts each key on the line just above its value, so the file is easy to scan. I'll accept the formatter's result.

The main risk is a change in meaning hidden inside a whitespace edit. Adjacent literals stay adjacent in the new layout, so "\n" followed by "Session\\QueueingSystemEnabled=false\n" is still one literal, and the + operands keep their order. The password hash still ends with "\"\n". Nothing is reordered or dropped in the settings JSON or the argument lists. I will double-check that the message texts are byte-for-byte the same, because the wrong-password tests look for substrings such as "refused the user or password". A wrapped QStringLiteral must not lose or gain any characters.

The same applies to the qBittorrent client's 403 message. Its two literal pieces only move inside QStringLiteral(...), with the .arg(shown) call kept, so the text stays "has banned this address after failed logins (HTTP 403)". In the Transmission test, the kFields array gets column-aligned and the chained value/toObject/toArray calls break one per line. The field names and their order must stay as they are, since the daemon is asked for exactly those fields.

No new test is needed, because there is no new behaviour. What matters is that the code compiles the same way and that the existing integration tests behave exactly as before, on a machine where both daemons are installed: release seeded with its labels and category, wrong password refused and never echoed, paused and skip-check honoured. Running the formatter in check mode over these files afterwards should produce no further changes. That shows the layout is stable and won't come back as churn.